The preview and copy buttons give no feedback. A click before any effect is open seems to do nothing. A copy gives no sign of what went to the clipboard. A preview the system shell refuses to open looks the same as one that worked. Each click should show a short note at the button: choose an effect first, opened in the browser, could not open the preview, or copied this effect with its character count. These actions also need keys: Ctrl+Enter to preview, Ctrl+Shift+C to copy, and Esc to minimise to the notification area.

As far as I can tell, clicking Imagea or Imageb gives the user nothing to read. With no effect open, nothing visible happens. After a copy the clipboard changes with no message. The shell's answer to a preview is not reported either way. The only way to reach these actions is the pointer. Two gaps matter here. The user cannot confirm that an action happened or why it did not, and keyboard users cannot preview, copy or hide at all.

For feedback I want a passing tooltip note shown at the button, not a change to the button itself. The form is fixed-size and has no status bar. An error dialog is the wrong tool, because "choose an effect first" and a refused shell are not faults, so services.errors must stay empty. The note must not overwrite the button's tooltip or swap its picture, and it must not put text in Text1. Otherwise the hint on hover would be lost, or the user's code would be replaced. The notes are fixed strings: 请先选择一个特效, 已在浏览器中打开, 无法在浏览器中打开预览页, and 已复制「name」（n 个字符）. The count is the number of QString characters copied, so a CR LF counts as two. For an effect whose code is <p>原文</p> followed by CR LF, that gives 11. A preview counts as successful only when the shell's answer says so. An answer like 2 must produce the failure note and never the success note.

For keys I plan window-wide shortcuts rather than keyPressEvent overrides on each control. Focus can be in Text1, List1 or the chooser. In the chooser, the focus widget is really the combo's inner line edit, and a window-level shortcut covers it with no extra work. Ctrl+Enter has to accept both Return and keypad Enter, since the keypad key arrives with KeypadModifier set. Plain Return in the code box must stay a line break. Esc should minimise to the notification area only when one is available. With no tray, hiding the window would leave nothing to bring it back, so Esc does nothing. The tooltips for Label10, Imagea and Imageb should name their keys, so the layout test's expected tips change too.

The keys must run the same code as the clicks, so the shell is called once for a preview and the clipboard gets the effect's exact text for a copy. A shortcut that only simulated a click would be fragile, so both the click and the key should call one shared routine.

The tests should fix two things. First, a data-driven check that each button click, both before and after an effect is opened, shows a visible tooltip with exactly the expected note. It should also check that the button's tooltip and picture are unchanged, that Text1 keeps its text and hidden state, and that no error was raised. Hovering first matters, because the button lights up on hover and I want to compare against the lit picture. Second, a check of keys by focus. It should use a fresh fixture so that trayAvailable is set before load. The clipboard is pre-set to "before" so that a key which did nothing is easy to spot. Each case then counts shell calls, reads the clipboard and checks whether the form is hidden.

Cleanup must hide any tooltip. A note left up by one row would otherwise make QToolTip::isVisible pass in the next row for the wrong reason.